Named constants across the codebase follow no consistent convention. Some use plain camelCase, like appNamePrefix, releaseOs, pemStart and maxHeadBytes, so they look the same as ordinary local variables and parameters. We want every constant in the desktop updater, PEM, HTTP wire and auto-updater code to follow one style that marks it as a constant. This is a readability change only, with no change in behaviour.

In this file, the anonymous-namespace constant appNamePrefix is used in readTarGz. It decides which regular tar entry counts as the application. getReleases compares each Release's Os and Arch against releaseOs and releaseArch. Those are probably declared in a header or a platform-specific file, so renaming them there to the k-prefixed form has to happen in the same change, or this file won't compile. The same prefix goes onto the PEM markers and the HTTP wire limits, including kMaxHeadBytes, which a parser comment mentions by name. It also goes onto the auto-updater's old-exec variable, removal delay and installed name.

This is a pure rename: string values, comparisons and control flow stay exactly as they are. I'm using the k-prefix because that is the style the change settles on, and applying it everywhere at once avoids a mixed state. Any remaining references in other files or tests still need a search. No new test is needed, and the existing tar, release and PEM tests should pass unchanged.